Two trailing comments in the rules-table tests read awkwardly and do not match the surrounding style. The capacity case for a gnome at strength 50 has "gnome:" with a colon. The price case "unknown enchantment is not paid for" states its derivation as "costs (…) × 1.5", while other comments lead with the factor. I want both comments rewritten in the plain, consistent form of their neighbours, with no change to any expected value, so the tables read uniformly.

The tests hold table-driven expectations with short trailing comments that explain where a number comes from. In the capacity block the neighbours use terse phrasing such as "230 × 4; the SIŁ 29 entry again × 4". The gnome line breaks that pattern with "gnome: 230 × 64 × 3/4". In the charisma price table, the comment on the unknown-enchantment row says "costs (315 + 2² × 2000) × 1.5", which makes the reader parse the word "costs" and then find the multiplier at the end. I will drop the colon after "gnome" and rewrite the price note as "1.5 × (315 + 2² × 2000)", putting the factor first. That matches the row below it, whose label reads "4² × 1000".

This is only a comment edit. The numeric literals stay as they are: 11040.0f, 690.0f, 157 and 12472. The EXPECT_EQ on computeCapacity and the price assertions are unchanged. I am not going to touch the arithmetic or the test names, because the point is readability, not behaviour. Nothing else has to change with it. The suite should still build and pass exactly as before, and no new test is needed. The one thing I will check is that each rewritten comment still states the same arithmetic. For the gnome line that is 230 × 64 × 3/4. For the price line it is the same product of 1.5 and the bracketed sum, with only the order of the factors changed.